The results file readers and savers misbehave on unusual paths. Pointing the program at a named pipe makes it hang. Pointing it at a device like /dev/zero, or at a huge file, makes it read without limit. The saves walk the results file and its backup through a series of renames, so a failure or crash partway can leave the file missing or the backup gone. Temporary files left by a crashed save are never cleaned up. Reading should refuse anything that is not a regular file or is larger than any valid results file, and should answer at once. Saving, backing up and restoring should never leave the results file absent, and should clear only their own stale leftovers.

Today ReadResultsBytes opens the path with a plain O_RDONLY open on Unix. That open blocks on a FIFO until a writer appears. After it, fstat rejects only folders, and readAll then takes whatever the descriptor yields with no ceiling. A character device never ends, and a sparse multi-gigabyte file gets fully allocated. The non-Unix branch is different: it goes through QFile and guesses the error kind from whether the file exists. The write side has its own problems. WriteResultsFile writes a QTemporaryFile named after the file with an ".XXXXXX.tmp" pattern. BackupRotation then renames any old backup aside to a ".prev" name and renames the live file to the backup, and WriteResultsFile renames the temporary into place. RestoreResultsBackup likewise moves the live file aside before putting the restored copy in. BackupResultsFile simply renames the data file onto the backup path, so afterwards there is no data file at all. Between those renames the results file can be missing, and the rollback renames can fail too.

The sheet reader and the settings reader have the same read problems, and the writers share the same save pattern. So I want one shared place for bounded reading and atomic replacement instead of three copies of this file's logic. Reading goes through safefile::ReadWholeFile(path, kMaxResultsFileBytes, data). It reports a failure kind (Open, Folder, NotRegular, TooLarge, Read) plus the errno and a describe() text. ReadResultsBytes maps those kinds onto ResultsError. An Open failure keeps the existing ClassifyOpenError, which uses whether the parent folder exists. Folder and NotRegular become PathOrAccess. TooLarge and Read become Unreadable. The rest of the function stays as it is.

For saving, safefile::ReplaceFile(path, bytes, backupPath, check) writes a temporary file beside the target and replaces the target with a single rename, so the name always points at a complete file. Passing BackupPath(path) asks it to keep the previous contents as the backup, and I expect it copies rather than renames so that the live file stays where it is. I should confirm that. RestoreResultsBackup reads the backup through the same bounded reader and calls ReplaceFile with no backup path. The ".prev" dance disappears because one rename is enough. BackupResultsFile becomes read-then-replace onto the backup path, so the data file is no longer moved away. If the data file does not exist (an Open failure with ENOENT), there is nothing to back up and the function returns true, as before when nothing existed. Any other read failure, including TooLarge, returns false.

The SaveStepCheck hook is passed through to ReplaceFile. The old code consulted WriteTemporary, SetBackupAside, MoveToBackup and MoveIntoPlace. I need to check which of those steps the new routine still offers, and whether the existing fault-injection tests expect steps that no longer occur.

Temporary names now carry the process id, so a later save can tell a leftover from a finished process apart from a file that a running process is still writing. Cleanup must never touch a temporary whose pid is alive, and never touch files that do not match the pattern. The shared code includes POSIX headers without any guard, so the old non-Unix branch is gone. I need to confirm that the project only targets Unix-like systems.

Tests should pin down the following. For the results reader, a pipe, a device, a folder and a sparse file over the size limit should each return promptly with PathOrAccess or Unreadable, and with a short, printable detail such as "not a regular file". The sheet and settings readers and the command-line tool should behave the same way. A save should remove only leftovers whose pid belongs to an ended process, and should keep those of live processes and unrelated files. A backup should leave the data file in place, and a restore should never leave the data file absent.